The header declaring the skin-drawing helpers has trailing comments that do not line up, so the block is ragged. The other files have the same kind of inconsistency. The sources should match the project's formatter output, so that formatting-only noise stops turning up in later real changes.

In this header, the comments after DrawCaptionBar and DrawCaptionButtons line up two spaces past the longer DrawCaptionButtons declaration. DrawCheck, a longer line than either, puts its comment at a later column. So the group of trailing comments is not aligned. This looks like the formatter's consecutive-comment alignment was never applied. The fix is to pad those two comments out to the same column as the DrawCheck comment and change nothing else. The DrawArrow line keeps its own spacing, which is probably what the formatter gives for a line that exceeds the aligned column.

I'm not hand-tuning the alignment beyond what the formatter gives, because a manual choice would just be undone on the next run. The same pass rewraps long lines in the skin tests, such as the Q helper, the SkinIni concatenation, and the selector and expected-string lists, without changing behaviour. No declaration or signature changes, so nothing needs a new test. The existing SkinData and SkinForm tests should simply still build and pass, and rerunning the formatter should produce no further changes.